When the command-line tool finds that the working catalogue named in the settings cannot be read, it quietly starts a new empty one, the same as the window does. Instead it should name the file and the read error, stop, and leave both the file and the settings as they are. This way a damaged catalogue is never replaced without the person knowing.

Today Catalogue::openAtStartup reads the path from the settings file and calls loadCatalogueFile. If that fails, it pushes kIncompatibleDatabase into messages and goes on to start a new working file. That is right for the window, which tells the person. The command line shares the call, so it ends up replacing the working file behind the person's back. I'll add a choice to the header, an enum Damaged with StartAfresh and Stop, defaulting to StartAfresh so the window's callers need no change. With Stop, the function collects the loader's error text, returns false, and adds two messages: "path: error", and a line saying nothing was changed and the file should be moved away to start a new one. I prefer this to a bool parameter because the call site then reads clearly.

The CLI's CatalogueAccess::open passes Stop. A false return used to mean only "cannot write an empty catalogue", so when messages is empty it now prints that reason itself. Its messages should go through model::printable. Tests should check that a corrupt working file gives kExitFile, that the file and the settings are left untouched, and that the error names the path.